Several statements in the serial port wrapper run past the line length the rest of the project now keeps. These are the port sort lambda in PortMap::fromSystem, the errorOccurred connection in the QtSerialPort constructor, and the byte-count expression in QtSerialPort::input. Other files are being brought to the same narrower width. This one should match them so the formatter reports no changes and reviews stay free of layout noise. Behaviour must not change at all.

The file itself is fine functionally. PortMap::fromSystem sorts the available serial ports by systemLocation and numbers them from 1. The QtSerialPort constructor connects readyRead and errorOccurred to the handlers. input() takes either the whole buffer, when inputLen_ is zero, or the smaller of the buffer size and inputLen_. It then copies that many bytes out and erases them. What needs fixing is only that three of these statements are written on lines wider than the limit the neighbouring files are now wrapped to. The test files and the main window source are getting the same treatment, including the protected-access indent.

I am rewrapping the way the formatter would, not restructuring anything. The sort lambda opens on the call line and keeps its body on its own line. The connect call breaks before the lambda. The ternary in input() breaks before the ? and the : so the two branches line up. I could introduce a named variable for the limit or pull the comparator out into a function. Either would read fine, but it would mix a refactor into a pure formatting pass and make the change harder to check as no-op.

Nothing else has to change in this file. The important part is that the conditions stay exactly the same: the inputLen_ == 0 test, the std::min, the static_cast types, and the one-based loop bound up to ports.size(). No new test is needed. The existing serial port and window tests should pass untouched. A formatter check over the tree would confirm the file is now clean.